A recording stops for good as soon as its channel is opened again. That happens after new hardware settings, or when the card disappears and later returns. The operator gets a message box and is left with a truncated show. This is wrong for a live show: a settings change or a short USB dropout should not end a recording of the booth.

What we want:
- The recording carries on once the channel is open again, in a new numbered file beside the first.
- The information bar names each new file, and no box comes up.
- The record toggle stays on throughout, and it can still stop the recording while the card is away.
- The hardware settings dialog says, before OK, what will happen to a running recording.
- Every file written this way plays back whole.

Today, when an output's channel closes under a recording, the recording ends and the operator is told in a box. Closing can come from the watchdog, the card going away, or a re-open with new settings. The recording unit tests still list "closed for a reopen" and "re-opened with new hardware settings" as ways a recording ends. The GUI tests here cover only the operator's own start and stop. In TwoTapsMuteRecordDeleteTheFirstOutputAndRestart I decode the written file inline: BASS_StreamCreateFile, then the length in seconds, then a loop over BASS_ChannelGetData for the peak.

The behaviour now changes so that a recording outlives a re-open. An output gets new streams when it is opened again, so its recording cannot simply keep writing to the old encoder. It probably has to go on in a new file beside the first, with a numbered name: across.wav, then across-2.wav, then across-3.wav. The unit tests in the recording suite cover that mechanism. Here I want the show-level view: what the operator sees in the dialog, in the information bar and on the toggle, and whether the files are sound.

I now need to decode three files, so I pull the inline code out into PlayFile, which returns a small Played struct with seconds and peak. The helper returns a value, so it cannot use ASSERT_NE. It uses EXPECT_NE with the path in the message and returns an empty result, so the caller's duration check then fails visibly. I rewrite the existing test to use the helper as well, keeping its thresholds of more than 0.3 seconds and a peak near 0.25.

The new test has several traps.
- **Information bar:** what the audio layer reports under load, such as xruns, would overwrite the information-bar text I compare. I turn ListenToAudioLayer off for the test.
- **Cleanup:** the test removes tapB from the ALSA config. A failing ASSERT must not leave the card missing or listening off for later tests, so a small guard's destructor writes both taps back and turns listening on again.
- **Old files:** I delete any leftover files up front, so numbering starts fresh.
- **Dialog note:** the dialog's static text is wrapped at blanks. I replace newlines with spaces before comparing it to RecordingNote().
- **Forcing a real re-open:** settings that run the channel alike are taken without reopening it, so I pick rate choice 0 and check that the sample rate becomes 44100. That makes the re-open real.
- **Toggle while the card is gone:** I call UpdateMeters after the card disappears, so the strip has refreshed its controls before I check that the toggle is still on and still enabled.

Beyond this file, other parts have to change too. The dialog needs the note and a way for the test to reach its panel's rateChoice. The output needs to restart its encoder on a new numbered file after Init. The frame needs to show the "goes on in" and "is interrupted" lines. The strip must stop disabling the toggle while the channel is closed. TearDown in the recording suite must clear inputs, and the old Close/Reopen cases leave the end-of-recording table.

The test should pin down the following:
- With no recording, the dialog shows no note; with one running, it does.
- After OK, the output is initialised and still recording, with the toggle on and the bar naming the second file.
- While the card is gone, the recording is still marked on and the bar gives the full interrupted sentence naming the second file.
- When the card returns, the bar names the third file, and the operator's stop turns both recording and toggle off.
- No MessageBox came up during the whole test.
- Each of the three files lasts more than 0.2 seconds and peaks near 0.25, traced by file name.